The test that pins the game-executable write order checks only the first three SVGA entries and two VGA entries. A wrong slot anywhere else would slip through. Both orders should be pinned in full: VGA as the plain index order, and SVGA differing only by swapping the first two.

SvgaBeginsWithTheGearGaugeX currently copies the first three elements of gameExeWriteOrder(SVGA) and compares them to 1, 0, 2. It also checks VGA at positions 0 and 58. Nothing covers the middle of either order, and nothing checks that SVGA keeps the identity from index 2 onward. A reordering bug anywhere in between would pass. The intended shape is simple: VGA writes in index order, and SVGA writes the gear gauge X (index 1) before index 0, with everything else unchanged.

I'll build the expected arrays directly. VGA is 0 through LayoutValueCount - 1. SVGA is a copy with entries 0 and 1 swapped. Then I compare each whole result with a single EXPECT_EQ. That assumes gameExeWriteOrder returns a std::array<int, LayoutValueCount>, or something comparable to one. The old test's iterator use fits that, but it's worth confirming, along with the <array> include. Writing out 59 literals would be noisier and easier to get wrong than generating the identity order.